The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to: calls to `setLevel`, the `window` computation and the dither-gain expression. Elsewhere, signatures like `addModes` are wrapped even though they would fit on one line, and a few one-line function bodies such as `toDb` sit beside multi-line ones. The whole tree should follow one formatting style, so that running the formatter on any file leaves it unchanged and later diffs show only real edits. Behaviour and output must stay exactly the same.

The mastering code in this file behaves correctly. The problem is that its layout doesn't match a single formatter style. The `window` line in `setLevel`, the `stereoLimited` call in `masterBell` and the raised-cosine `ditherGain` line in `toPcm16` are longer than the width used elsewhere. Meanwhile `addModes` in another file is wrapped well short of that width, and `elapsed` in the generator is split across two lines where one would do. `toDb` is a one-line function body, unlike the other functions here. This probably comes from the code being edited by hand and by different formatter settings over time. The result is noisy diffs whenever someone reformats.

I'll apply the agreed format across every file this touches: the mastering code, the generator, the synthesis source and its header, the tests and the report tool. I won't hand-wrap only the lines that look too long. Doing it by hand would fix this file and leave the rest drifting, and the next formatter run would move the same lines again. So long expressions break after the `=` or the opening parenthesis and continue on an indented line. Short enough signatures are joined back onto one line. `toDb` gets a normal braced body. The `snprintf` in `summaryLine` gets its format string on its own line, because that string alone nearly fills the width. The header and source declarations of `addModes` have to change together so they stay identical in form.

Nothing semantic may move. Each reflowed expression has to keep its exact operands and order: the `std::min` over the three `nearestCents` calls, the `std::clamp` bounds for `threads`, and the `fadeStart + 1` offset in the dither cosine. The check is that the project builds, the existing synthesis and measurement tests pass without edits, the generated WAV files are byte-identical to before, and a formatter check over the tree reports no changes.